The About box logo cuts off the word drawn on it: the right edge of the lettering is clipped, so the name reads truncated. This happens for both logo bitmaps, 155 and 167. The whole word should sit inside the picture with clear face-coloured margin on the right, whatever the button face colour is, because the About box is the product's first impression.

The About dialog loads its logo through LoadMappedBitmap, which remaps the bitmap onto the current button face colour. The lettering is drawn in the logo colour over that face. In both resources, 155 and 167, the word probably runs to the last columns, so the visible picture chops it. The fix likely belongs in the bitmap data itself, or in however the word is laid out within it, rather than in the dialog stretching or padding the image at display time. Padding in the dialog would hide the symptom in one place but leave the asset wrong wherever else it is mapped. Whatever I change in the bitmaps, I also need to keep the existing face-following behaviour intact, which AboutLogoFollowsTheButtonFace already covers.

The test loads each id with a fixed face of 192,192,192 and asserts that the image is not null. It then checks that every pixel in the rightmost four columns equals that face colour exactly, reporting the id and coordinates when one does not. A stray logo-coloured pixel at the edge then fails loudly. Using exact RGB equality assumes the mapping writes the face colour unaltered, which it should.